In checking builds, a hand-made position with more than one king of a side can stop the program with a false "position check failed" report. The readers accept such a board, and the engine still makes and unmakes moves on it. The check should blame make or unmake only for faults on boards where each side has a single king.

Right now checkMadeMove and checkUnmadeMove call madeMoveFault on the position after the move. If that finds a fault, they replay the move backwards (unmakeAny) or forwards (makeAny<MAKE_FULL>) on a copy, restore searchPly, and call positionCheckFailed when the rebuilt "before" position passes positionIsConsistent. The idea is that a consistent starting point means make or unmake caused the fault. On a board with several kings of one side, that idea fails. When a king is taken off, there is no single square to track it, so whatever make leaves behind gets flagged even though make behaved as designed. positionIsConsistent apparently accepts such a board, so the check fires.

I'll add a small helper, oneKingEach, that tests popCount of kings[WHITE] and kings[BLACK] for exactly one each, and make both checks require it alongside positionIsConsistent. I don't want to reject these boards at input, because the readers allow them on purpose. Tightening positionIsConsistent is also wrong, since other callers probably rely on it accepting them. A test should run a move on a two-white-king board in a checking build without aborting, while a real make fault on a normal board still reports.